The model math header carries its own rounding code, and the cost-model code does its own "add 0.5 and truncate" rounding in several places. Each copy treats halves, negatives and overflow slightly differently, and the percentage helper even documents that an exact half can round down (21 of 56 gives 37). I want all of this model arithmetic to use the project's one shared rounding and percentage rules, so that results agree everywhere. The results should still be non-negative 32-bit counts that saturate rather than wrap.

Today `roundToCount` rounds halves away from zero by truncating `value + 0.5` or `value - 0.5`. It clamps anything not above zero to 0 and anything at or past the `uint32_t` maximum to that maximum. `percentOf` computes `value * 0.01 * p` in double and rounds it. `percent` returns 0 for a zero whole and otherwise rounds `part / (whole * 0.01)`, which is where the 21-of-56 case comes out one low. The cost-model code has the same idea written again with `std::trunc(x + 0.5)`. So the rounding rule lives in at least three places, and the double-precision details differ between them.

Rather than fix each copy, I'll have these wrappers delegate to the percentage and rounding helpers in `foundation/Arithmetic.h`. What stays here is only the storage step: a small constexpr `toCount` that clamps a signed 64-bit result into 0 to the `uint32_t` maximum. Clamping in integers is simpler than comparing doubles against the maximum, and it still pins negatives to 0. I'll drop the 37 note from the comment, since the result now follows whatever the shared `percent` does. I still need to check how the shared helpers behave for a zero whole and for results beyond 64 bits. In the cost-model file, `roundMinutes` and `EstimateIncremental` switch to `roundHalfAway`. `roundMinutes` keeps its own early return for values not above zero and its saturation check, which now tests the value before rounding.

Tests should cover an exact half rounding up, including 21 of 56. They should also pin a zero whole returning 0, a negative input clamping to 0, and a huge value saturating at the `uint32_t` maximum.